The lesson-decoding test helper no longer fits the video decoder. The decoder now hands back frames in their own format instead of ready RGBA pictures, so the helper's picture handling is out of date. Converting every frame to RGBA just to keep at most two of them would also waste most of the work. The helper should still give checks RGBA pictures with their times: all of them when asked, otherwise the first and last. A failed conversion should be reported as the run's failure. Checks also need a way to see how many decrypted segment bytes the road held at most, to confirm that its byte bound holds.

Today `LessonDecoding::takePictures` takes a `Result<std::vector<av::DecodedPicture>>` and puts the pictures straight into `pictures`. When `keepPictures` is false it stores pictures until it has two, then keeps overwriting the last one, so a check sees the first and the latest picture. `pictureCount` counts everything decoded. That only works while the decoder produces RGBA `DecodedPicture`s. The decoder now returns `av::VideoFrame`s, which stay in the decoder's format and convert on request through `toRGBA()`. This matches `PlayerLayer`, which now converts at each call.

One option is to call `toRGBA()` on every frame inside `takePictures` and keep the same structure. I won't do that: in the usual case nearly every frame is thrown away a moment later, and the conversion is the costly part. Instead I'll keep the frames themselves in a private `keptFrames_` vector, using the same first-plus-latest rule. Only those are converted, in `segmentRoadDidEnd`, after the audio decoder is flushed. Each `DecodedPicture` is built from the converted width, height and RGBA bytes, plus the frame's own `seconds`, so picture times stay as they were. `DecodedPicture` now has its own header, so I'll include it directly.

This moves a few things. `pictures` is filled only at the end of the road, so a check that reads it earlier will find it empty. I'll say that in a comment and in the header's opening description. If a conversion fails, I record the error in `failure` and stop converting. `ended` is still set to true, so the driver finishes and the check sees the failure, not a hang. A conversion error overwrites any earlier decode failure. That is acceptable, since either way the run has failed. When the road fails, no conversion happens, which is fine because nothing is checked then.

For the byte bound, the road now bounds decrypted segments by bytes as well as by count, and it exposes a thread-safe `bufferedBytes()`. I'll override `segmentRoadLoadedSegment` and keep the running maximum of `road.bufferedBytes()` in `mostBufferedBytes`. This samples only when a segment arrives. Those moments are probably when the buffer is fullest, but it is still a sample, not a continuous watch, and the comment says so.

Tests built on this should pin down several things. Without `keepPictures`, `pictureCount` still counts every decoded frame and `pictures` holds at most two entries, first and last, each with RGBA bytes of width times height times four and its frame time. With `keepPictures`, it holds one picture per decoded frame. A test could also check that `mostBufferedBytes` stays within the stream's byte capacity; I still need to look at whether the stream can go over by one segment before refusing. Other users of `pictures` and of the decoder's old return type probably need the same adjustment.